Turning an X file mesh's triangles into drawable vertices, one per distinct position and normal pair with a corner index per triangle corner, is done twice: once in the skinned mesh loader and once where static models are built with each mesh placed by its frame. The two copies already differ in small ways and can drift further, so a fix to one can be missed in the other. Both paths should share one expansion that can optionally place the mesh and append to vertices already collected. Skinned models must load exactly as they do now.

In this file a local expandVertices walks mesh.triangles and, per corner, looks up the pair of position index and triangle normal index. It uses first, nextSame and normalOf as a chained list per position. When the pair is new, it makes a MeshVertex: the raw position, the normal made unit length with vec3Normalize, diffuse from mesh.colors or white, and u and v from texCoords. It records the position index in source. loadSkinnedMesh calls it on empty vectors, then uses source in gatherInfluences to give each vertex its position's bone weights. The static model builder, buildMesh, carries its own inline copy of the same loop, which also runs positions and normals through transformVertex with the frame matrix.

I want one shared expandVertices, declared in the mesh header and defined next to buildMesh. It takes a place matrix that may be null, so the skinned path keeps positions as in the file, and a source that may be null, since buildMesh has no use for position indices. Because buildMesh gathers every mesh of the scene into one vertex list, the function has to append. Corner indices must be offset by the vertex count present on entry, not counted from zero. I could instead keep the local copy and add a matrix parameter to it, but then the static builder would still need its own appending variant, and the duplication would stay. transformVertex has to move ahead of the shared function, outside the buildMesh section's anonymous namespace, so it stays reachable.

Here the change is small. The local definition goes away and the call passes nullptr for place. Since vertices start empty here, base is zero and corners come out as before. Source is still passed, so gatherInfluences sees the same indices. I should check that this file includes the header that now declares the function. The header needs <vector> and a forward declaration of XFileMesh. The defining file uses memcpy, so it probably needs <cstring> if that is not already pulled in.

A test should load a skinned model and compare vertex count, corner indices and source indices against the current output. It should also build a static model made of several meshes and check that the second mesh's corners point past the first mesh's vertices, that placed positions carry the frame's translation, and that placed normals are unit length and ignore translation.